Registry trees can be nested deeper than our tools cope with. Walking a very deep tree can exhaust the machine stack, and an import can create keys past the depth the registry allows. A .reg import that names a key one level too deep should be refused with a clear message ("more than 512 levels below its hive"), reported on the right line, and leave the store exactly as it was. An export that is cut short, including by an exception such as running out of memory, must leave any existing output file untouched and no temporary file beside it.

Today the exporter walks a tree by recursing once per level. It gathers each key's child names into a local vector and calls itself for each child, so stack use grows with depth. I plan to rewrite the walk with an explicit stack of levels on the heap. Each level holds an open handle, its child names and the parent path length. This is part of a wider sweep that also covers deleting children and querying trees. The import/export tests in this file need to pin down the edges that rewrite touches.

For import, the fault table in AFaultAnywhereLeavesTheStoreAsItWas is the natural place. I add a case whose first section is legal and whose second section is HKEY_CURRENT_USER\Software\New followed by kMaxKeyDepth - 2 copies of "\k". That is one level past the limit, counting Software\New as level 3. The case expects the error on line 3 with the "more than 512 levels below its hive" text, and the table's existing checks confirm nothing was written. A small Repeat helper builds that path without a literal of hundreds of segments.

For export, AFailedExportLeavesTheOldFile already covers error codes. It does not cover unwinding. An iterative walk that stores open handles and a writer's temporary file both need cleanup on every exit path, and an exception is the path most easily forgotten. I wrap a seeded in-memory SqliteStore in a FaultyStore subclass whose EnumValue throws std::bad_alloc, build a RegistryService on it, and export HKCU\Environment to the same path. The test expects the throw to propagate, the file still to read "precious", and the existing loop to find no "out.reg." temporary left behind. This needs the sqlite_store and faulty_store headers. I still have to check that the exporter removes its temporary file during unwinding and not only on returned errors.

Deep success cases belong in the command-line tests. There a small ulimit stack can show that querying, exporting and deleting a tree with a key at the deepest allowed level no longer overflows.